Terminal lines from the unit are decoded as Latin-1. Bytes 0x80–0x9F, such as the euro sign or "œ", come out wrong in the monitor view and in CSV output. Decode the text in the unit's own character set, Windows-1252, and keep showing a zero byte as a blank.

Link::TerminalLine takes 16 bytes of ReportText at line * 16 and reads them with QString::fromLatin1. It then replaces NUL characters with spaces. Latin-1 maps 0x80–0x9F to C1 control codes, but the unit writes Windows-1252 there, so 0x80 should be "€" and 0x9C should be "œ". The text cells already decode in the unit's character set through AnsiText from base/Windows1252.h. Rather than add a second mapping table here, or patch fromLatin1's output, I reuse that helper on the same 16-byte span. I need to confirm that AnsiText turns a zero byte into a blank, because the separate replace goes away.

The header comment on TerminalLine has to say Windows-1252 instead of Latin-1. The CSV test should pin down a few things. 0xB0 must still become "°". 0x80 must become "€", which only Windows-1252 has. Line 1 at offset 16 must carry 0x9C as "œ". NUL padding must still become blanks, both in the QString and in the UTF-8 CSV row.